The test files split closely related checks into many small TEST cases. Each case pins down only one side of one behaviour: the detail request's packet order, the futures quote's length field, the share figures, their placeholders before the first trade, and so on. Every case needs its own name and its own fixture setup, and the suite list grows long and hard to scan. We want related checks grouped so that each test covers one behaviour whole, with a name that says everything it asserts. No assertion should be lost, loosened or reworded.

Right now this file has pairs of tests that belong together. PacketsInOrderForShareAndFuture checks the packet type sequence of BuildDetailRequest for a share and for a future. FuturesQuoteLengthFieldSaysTenWhateverTheCode then builds another request and checks its last 15 bytes. ShareFigures and ZeroFiguresShowPlaceholdersOnlyBeforeTheFirstTrade both exercise ShareFigureRows. BookRowsShowPlaceholdersForEmptyLevels and BookColumnsKeepAGapBetweenPriceAndVolume both concern the order book display. In the intraday chart model, the range/scale-label test is followed by a separate one about large values and hostile inputs to ComputePriceRange and ScaleLabels.

None of these splits is needed for isolation. Each second test builds its own locals, so it can run as a continuation of the first. Folding them together cuts the count of TEST cases and keeps each behaviour in one place. The same regrouping is happening in the sibling test files: PriceText with PriceColour, QuoteFieldText with OrderRatioOf, market clock hours with the clock setter, and Gbk with Ascii. This file should follow the same pattern.

I merge by appending the second test's body to the first and turning its explanatory comment into an inline comment. Then I rename the merged test so the name still carries both claims. For example, PacketsInOrderForShareAndFutureWhoseQuoteSaysTenWhateverTheCode, ShareFiguresAndTheirPlaceholdersOnlyBeforeTheFirstTrade, and RangeIsSymmetricOrOnePercentAndLargeOrHostileValuesAreSafe. I considered a shared fixture class, but the setups differ per check, so a plain sequence in one body is simpler.

The main hazard is name collisions once bodies share a scope. The request test already declares no `request` before the futures part, so `const Bytes request` is fine there. In the placeholders part, `records` and `rows` need care. ShareFigures binds `rows` from Share() directly, and the later part declares a fresh `DetailRecords records`. That is fine because the first part never names a `records` variable. The book test, though, already has `const DetailRecords records = Share()` and `rows`. I must check that the column-gap table that follows introduces neither name again; it declares an anonymous struct array, which looks fine, but I'll confirm while compiling. In the intraday test, `labels` and `range` already exist in the first part. So I inline the large-value check as a single expression, indexing ScaleLabels(...)[2].value directly. I also take `.dev` straight off the hostile ComputePriceRange call rather than redeclaring `range`. `hostile` is a new name, so it stays a local vector passed to FillMinuteGaps.

Merging has a cost: a failing EXPECT still does not stop later checks, but an ASSERT does. ShareFigures has ASSERT_EQ(rows.size(), 14u). If it fails, the placeholder checks after it are skipped too. I accept that, because a wrong row count would break those checks anyway. The earlier comments stay as inline comments, so the intent of each section is still readable.

For verification, every expectation should stay byte-for-byte the same. That covers the ten-packet futures order ending in 3203, the tail bytes with length 10 and code 'IF0001', u"10.11"/u"0.123", the book prices and colours, the u"2000" label, and a positive dev for hostile inputs. The build must compile without shadowing or redefinition. The merged tests should pass just as the split ones did, with the total number of test cases lower.